The C++ test suites check thrown exceptions in several ad hoc ways. The table of broken-model cases encodes the expected exception class as a string, "invalid" or "range", and branches on it. Message checks are written as try/catch blocks with a FAIL() after the call. These are easy to get wrong: a typo in the string silently means invalid_argument, and a try/catch hides the intent. The wanted outcome is one consistent idiom across the suites, where a single assertion checks both the exception's class and, where relevant, its message. A table row should carry the expected exception class itself rather than a tag.

Today the BrokenModel parameterised test keeps a `const char* error` in each `BrokenCase`. `RefusesAndLeavesStateUnchanged` compares it to "range" and otherwise falls through to `EXPECT_THROW(..., std::invalid_argument)`. Any value other than "range", including a misspelt "rnage", quietly becomes an invalid_argument expectation. The table carries a tag that only means something through that one if/else. Elsewhere in the file, `StartOutsideTheBoundsIsRefusedAndLeavesTheKernel` uses try, call, `FAIL()`, then a catch of `std::invalid_argument` that checks `what()` starts with "bounds ". That works, but it takes five lines of control flow to say one thing. The Gauss–Kronrod suite has the same try/catch pattern for `std::domain_error`.

gmock already has `Throws<E>()` and `ThrowsMessage<E>(matcher)`. Both apply to a callable and check the class, and `ThrowsMessage` also the message, in one assertion. Using them gives every suite the same idiom. For the table, the row can hold the matcher itself, so the row states the exception class directly. I'll add a `ThrowMatcher` alias in the shared test support header, `::testing::Matcher<const std::function<void()>&>`. That is a concrete, copyable type that fits into an aggregate struct, and rows can hold either `Throws<E>()` or `ThrowsMessage<E>(...)`. The header also needs `<gmock/gmock.h>` and `<functional>`, plus a short comment showing the idiom.

An alternative the code suggests is to keep the tag but make it an enum. That removes the typo risk but still needs a switch in the test body, and it would grow every time a new exception class appears. Making the row a template parameter doesn't fit a value-parameterised test either. A type-erased matcher is the simplest fit.

One subtlety: the matcher is typed on `const std::function<void()>&`, so in `TEST_P` I wrap the call in an explicit `std::function<void()>` local before passing it to `EXPECT_THAT`. Passing the lambda straight in should also convert, but the explicit local makes the conversion obvious. The row's `operation` takes a `GaussianProcess&`, so the lambda captures `gp` by reference. The later state assertions must still see the same object: the kernel's optimisation params, `hp_opt_meta.iter` and `progress_output`. The lambda does nothing but call the operation, so those checks stay as they are. I'll define `kInvalidArgument` and `kOutOfRange` once and reuse them across the seventeen rows. Matchers are cheap, shareable values, so this is fine. `PrintTo` still prints only the name, so test names from `RowName()` don't change.

For the bounds test, `ThrowsMessage<std::invalid_argument>(StartsWith("bounds "))` replaces the `rfind(..., 0) == 0` check with the same meaning. The inline lambda passed straight to `EXPECT_THAT` should convert to the matcher's argument type. The kernel-unchanged and empty-output checks after it stay. In the Gauss–Kronrod suite, the structured binding goes away in favour of field access (`c.a`, `c.b`, `c.message_end`). That probably means the `BadBounds` field for the message suffix needs that name, which I should confirm. There, `AllOf(StartsWith(...), EndsWith(...))` combines both message checks.

The tests should pin down the same behaviour as before, nothing looser. Each broken case must throw exactly its listed class and leave the model untouched. The bounds refusal must be an invalid_argument whose message begins "bounds ". Bad Boost bounds must be a domain_error with the library's prefix and the expected ending. One gain from the matcher form is that a wrong exception class or a missing throw now reports clearly. A different exception type no longer escapes from a catch block that didn't match it.